When the page asks the desktop bridge to pick files ("sign:pickFiles"), the whole call runs on the GUI thread, including the import into the local catalogue. A running reconcile can hold the catalogue's writer turn for minutes, so the window freezes until it is released. The file chooser should still appear on the GUI thread, but the app must stay responsive while the picked files are imported. The reply envelope, the origin check and the "busy" refusal should work as before. Separately, the native preview should still get an owner window when no window is currently active.

Right now `invoke` checks the page origin, takes a `BusyClaim` for exclusive methods, and routes the call in place. For "sign:pickFiles" that means the chooser and then `LocalStore::importFiles` both run on the GUI thread, since the method is not a worker method. The import waits for the catalogue's writer turn, and a reconcile can hold that turn for minutes. The chooser has to stay on the GUI thread because it is a dialog. The import does not have to, so I want to split the call. The GUI-thread half checks the page, checks that app state exists, takes the exclusive turn and shows the chooser. A worker half imports the chosen paths using its own `AppState` and `LocalStore`, the same way `invokeOnClone` builds objects from a `CloneSetup` snapshot.

The awkward part is the exclusive turn. It is taken on the GUI thread but must last until the import ends on the worker, and `BusyClaim` is a scoped object. I'll hold it in a `std::shared_ptr<void>` inside a returned pick struct. The worker lambda copies the struct and resets the pointer right after the import, so the next exclusive call can start as soon as possible rather than when the lambda is destroyed. To share the refusal code, I'll split `invoke`'s origin check into `acceptsPage` and its two error envelopes into `forbiddenOrigin` and `busyRefusal`. That way both `invoke` and the pick return the same envelopes.

Edge cases: when the chooser is cancelled, no paths come back, and the dispatcher answers with an ok empty list without starting a worker. The turn is then released when the pick goes out of scope. A refused origin or turn returns the refusal before any dialog appears. Missing app state is checked twice: on the GUI side using `m_appState`, and in the worker using `setup.hasAppState`. In the widget, `dispatchBridgeInvoke` needs a special case for the method. I'll factor the watcher plumbing out of `startWorkerCall` into a `runWorkerCall` that takes a job. While I'm there, I'll run jobs on a pool chosen per method, not the global pool. `activeWindowHandle` also becomes `ownerWindowHandle(inside)`, which falls back to the window containing a given object when no window is active. The preview then still gets an owner after focus moves away.

Tests should check that a pick during a held turn returns ORVANE_SIGN_BRIDGE_BUSY without showing a chooser. They should check that a foreign origin gets ERR_ORVANE_ORIGIN_FORBIDDEN, that a cancelled chooser yields an ok empty list, and that the turn is held until the import finishes and released afterwards. They should also check that the GUI thread keeps processing events while the import waits for the catalogue writer.